The game window is about to stop redrawing unchanged pictures and redraw only when something changes or the window reports being uncovered. Replays in the watch window must still show, and write out, every recorded frame, because that window never reports being uncovered.

Right now `watchRecording` hands `windowHost()` to `beginReplay` unchanged, so a replay draws through whatever frame callback the live game uses. That callback is becoming `drawFrameIfChanged`, which returns early on `FrameNeed::Nothing`. The live window's `displayPass` calls `pictureLost()` when the window system asks for a picture. The watch window has its own opener, `openWatchWindow`, and it gives the game no such signal. A covered or newly mapped watch window could therefore stay blank or stale. The replayed frames, and probably the images written to `settings.imageFolder`, would also depend on change tracking that a replay should not need.

I could teach the watch window to call `pictureLost()`. It is simpler and more predictable to draw unconditionally. So I copy `windowHost()` into a local `Host`, set its `frame` to `renderFrame`, and pass that copy to `beginReplay`. `renderFrame` also renders the lightmap on every frame. `ScopedHost restore` still puts `windowHost()` back afterwards. I need the "app/frame.h" include for `renderFrame`.

This swaps out the whole frame callback, so anything else the window host's frame did, probably sound, is dropped during replay. I still need to check that this is acceptable.

A test should replay a recording in which nothing changes between frames and check that every frame is still drawn.